When an undo fails, the error message only says the tables could not be put back as they were. It does not say which tables. Users need the message to name the affected tables so they can check or fix them by hand. The fault-injection tests should expect the new wording.

In AnUndoThatFailsIsFinishedByTheNextRun, each case injects faults over a range of steps starting at the failed move k. Step k + 1 writes the undo list, and step k + 2 puts back the move before k. Each case then checks the error text. Today the expected substrings are "no se han podido volver a poner como estaban las tablas" and "ni volver a poner como estaban las tablas". Those are generic: they say "the tables" and stop, so the user cannot tell which tables need attention.

I want the message to read "estas tablas: " followed by the table list, and the test substrings should end at that colon and space. I'm matching only the fixed prefix, not the full list. The names and their order probably come from other code, and a substring check keeps the test from breaking on formatting. The message producer, which still needs a look, has to change to match. The test should pin down both cases: undo list written and not written. A stronger test might also assert that a known table name appears after the colon.